The monitor's JSON Lines output has a published schema, but no test checks the real output against it. Only one summary line is matched by substring. Every line the monitor prints, including the notes and the summary, should be checked against the schema, so the documentation and the tool cannot drift apart unnoticed.

In the test JsonLinesCarryTheBytesOfBothSides, CliMonitor runs the monitor, checks that an answer came back, and searches the output for one exact summary fragment. That pins a single line. The other lines, meaning notes and byte events, are never checked against docs/schema/quorvel-monitor-line.schema.json. Other suites, such as the report tests, now validate their JSON with python3-jsonschema against their schemas. I want the same here, using the shared helpers in common/consumers.h instead of a checker of my own.

The plan is to write the captured standard output to lines.jsonl in the test folder. Then I call CheckJsonSchema with the repository's tests/common/validate_json.py and the monitor-line schema. The final true argument probably means the file is read line by line as JSON Lines. The expectation is a zero status, and the failure message carries both the validator's output and the monitor's output. If JsonSchemaCheckMissing reports that the validator is not available, the test skips with that reason rather than failing. I also need to confirm that QUORVEL_SOURCE_DIR is defined for this test target.